A still rendered as OpenEXR can't be fed back through -p the way a PNG can. Parameter images are recognised only by the PNG signature, so an .exr output carries no usable record of the scene or its gradient. I want an EXR to carry the same record and gradient as a PNG's text chunks, bit for bit. That includes odd float values such as a negative zero or a NaN with a payload, and very long gradients. Either format should then reproduce the other's image, and a cut-short EXR should fail with one clear message.

Today the metadata test writes only a PNG, checks it with isPngFile, and reads it back through readImageParams. It compares the FractalParams with memcmp and the gradient entries byte for byte. readImageParams always goes to readPngTexts. The render command decides whether -p names a parameter image with isPngFile as well, so an EXR never counts as one. The cause is simply that the only path for writing and reading this metadata is built around PNG text chunks.

On the reading side, I'll add EXR text reading next to PNG text reading and dispatch on the file's magic. That dispatch goes through a shared helper that opens the file and tests its start, and it sits beside an isExrFile check and an isParameterImage check that accepts either format. The parsing of the texts into params and gradient stays the same and is shared. That is better than a second, EXR-specific decoder, because both formats then carry identical text. On the writing side, imageMetadata already feeds writeImageFileByRows, so the EXR writer probably just needs to put those texts into attributes. The command code moves to a still-image helper that takes the encoding. It switches its parameter-file check to isParameterImage.

For the test, I'll add a writtenExr helper that writes a 2 by 1 EXR through writeImageFileByRows. It passes an array of default DeepPixel alongside the 8-bit pixels, since EXR rows take float values. I'll fold the PNG case into one loop over both paths. Each iteration asserts isParameterImage and checks the record with memcmp, tagging every expectation but the read's success check with the path so a failure says which format broke.

The edge cases the test should pin down are exactness ones. The angle is -0.0f and constant.w is a NaN with a payload, built via std::bit_cast from 0x7fc01234u. A plain equality check would accept a +0 angle and can never match a NaN, so only the memcmp check shows that a value round-trips bit for bit. The gradient comes from 300000 RGB bytes, 100000 colours, to prove a large attribute survives as well. The command tests cover cross-format reproduction and the cut-file message.